When a chart is fitted to the window rather than zoomed, the drawing sits in the top-left corner of the pane. Any slack width or height ends up on the right or bottom only. The fitted drawing should be centred in the pane along whichever side has room.

Today, when the view is not zoomed, updateScrollBars hides both bars and resets m_scroll to a zero point. The scroll offset is presumably subtracted when mapping drawing coordinates to the widget. A fitted drawing usually fills only one dimension, so the spare space collects on the right or at the bottom. The simplest fix stays in that branch: instead of zero, I set m_scroll to negative half the slack, computed from contentSize() against width() and height(). A negative offset shifts the drawing right and down. I clamp each axis at zero with std::max, so a side the content already fills, or slightly overflows through rounding, is not offset.

Anything that reads ScrollOffset() and assumes a zero offset when fitted needs a look, including mouse mapping through ToLogical and ToWidget. The existing test that expects QPoint() after FitToWindow has to change. It should instead check that both offset components are at most zero, and that the smaller magnitude is within a few pixels, meaning the drawing fills the pane along at least one side.